The stresc benchmarks compare the current escaping routine against a frozen baseline labelled qo 1.1.0, which asks the CPU for AVX2 support on every call. The baseline we want is the routine as qo 1.0.0 shipped it, which asks once and keeps the answer. A baseline that pays a per-call CPU probe makes the current routine look better than it is, most of all on short inputs. The benchmarks should run against the 1.0.0 routine and be labelled qo_1.0.0.

Today the benchmark file includes the frozen copy through "stresc_1_1.h". It registers stresc_1_1 under the label "qo_1.1.0" in the names benchmark and in the text0, text1 and text10 STRESC cases. That copy's best_is_avx2 calls __builtin_cpu_init and __builtin_cpu_supports on every call. That cost lands on every escaped string, and the names input probably makes it show most. The current routine is also getting a per-thread cache of the last ByteSet it built, so that repeated specials skip rebuilding the set. I want to see what that cache is worth against the shipped routine, not against a baseline with its own extra overhead.

So I am turning the frozen copy into the 1.0.0 routine. It moves to a "stresc_1_0.h" header, stresc_1_1 becomes stresc_1_0, and best_is_avx2 reads __builtin_cpu_supports("avx2") once into a function-local static. The counting and writing passes over 4 KiB blocks of masks stay as they are. In this file I swap the include, the function passed to BENCHMARK_CAPTURE and STRESC, the capture name names_qo_1_0, and the labels "stresc/names/qo_1.0.0" and "qo_1.0.0". Nothing else changes: the qo, qo_avx2, literal, g_strescape and memcpy entries stay where they are, and text10 still has no avx2 or glib case. I am renaming rather than keeping both baselines, because one frozen reference is enough and a 1.1.0 label would no longer match what the code does. The build file that lists the frozen source probably still names the old file and needs a look.

To check, I will run the benchmark and confirm that the four baseline entries appear under the qo_1.0.0 labels and none under qo_1.1.0. I will also check that stresc_1_0 produces the same output as qo_routine on the names and text inputs, so the two timings compare equal work.